The headless input script can press keys, move and click the mouse, turn the wheel, type text and drive a gamepad, but it cannot put a finger on the screen. Touch points therefore cannot be exercised in headless runs or scripted tests. I want a script line that puts a finger down, moves it and lifts it, by finger id and surface coordinates. Bad touch lines should be rejected with an error that names their line, like any other bad line.

The script parser turns each "@frame op ..." line into a ScriptEvent and fails with a "line N:" error for malformed input. The test for bad lines already runs through many broken forms, and the headless runner replays the parsed events into the platform input state. Touch is not one of the ops, so I am adding "touch <id> down|move <x> <y>" and "touch <id> up". It becomes a ScriptOp::Touch event with the finger id in a, the state in b (1 down, 2 move, 0 up) and the position in x and y. The runner then passes it to the platform's touch down, move and up calls. This fits the existing layout of a, b, x and y better than giving each state its own op.

Edge cases I am covering: the finger id may be any 32-bit int, negative included, but 3000000000 is out of range. "up" takes no coordinates, so "up 5 5" is rejected. "down" needs both coordinates, so "down 5" is rejected. A non-numeric id, an unknown state such as "press", and a bare "touch 1" must all fail. Coordinates may be negative, since a finger can drag past the edge. The bad-line test gets those six cases. A new test parses down, move and up for finger -2 and checks the op, a, b, x and y, including the negative y on the move.